On Linux with glibc, a batch run over many files keeps allocating and freeing the same large buffers for each file, such as a tag together with its picture. The allocator hands this memory back to the system and then maps it and faults it in again for the next file. That cost repeats for every file, and batches should run faster without it.

Today main calls platform::limit_library_search and then run, without tuning the allocator. A tag buffer holding a picture can be large enough for glibc to serve it with its own mmap. Freeing it unmaps it, so the next file maps it again and takes fresh page faults. Buffers below that size can still be handed back when the top of the heap is trimmed. Changing the writing code to reuse buffers would reach into many places. Setting mallopt once at startup fixes every path. I raise M_MMAP_THRESHOLD to 8 << 20 so these buffers stay in the heap, and M_TRIM_THRESHOLD to 64 << 20 so freed memory is kept and not trimmed away.

All of this sits under #ifdef __GLIBC__, along with the malloc.h include. Other C libraries and Windows keep their default behaviour, since mallopt and these constants are specific to glibc. The settings change how fast a run goes and how much memory it holds, but not what it produces. A test can therefore only check that a batch still gives the same results. Any speed gain is better confirmed by timing or by counting page faults.